Two test programs each carry their own copy of the same helper: a pseudo-terminal whose far end is not a printer and that keeps what it receives while staying silent, echoing or sending noise. The standalone search check calls it RawPeer, the gtest suite calls it RawDevice, and the copies have already drifted in seed, buffer size, poll interval and noise chunk size. I want one shared definition that both programs use, so a fix or tweak to the fake port reaches every test. Both programs should keep testing the same scenarios.

Right now this program defines RawPeer, which opens a raw pty with openpty, sets the master non-blocking and runs a thread. That thread polls every 2 ms, reads up to 512 bytes into a mutex-guarded string, echoes them back for Echo, and for Noise writes 8 pseudo-random bytes per pass from seed 4711. The gtest file has a near-identical RawDevice with a 5 ms poll, a 256-byte buffer, 16-byte noise chunks and seed 12345, plus comments explaining the non-blocking master and the full byte range of the noise. Neither difference looks deliberate. They are just the two copies drifting apart.

I'll move the gtest version into a shared header, RawPtyDevice.h, and include it from both programs. That version is the better documented one, and its test is probably the stricter consumer. So this program will take on whatever timings and noise pattern the shared version has, and I should confirm in the header which values it ends up with. Linking both programs against one shared source file would also work. A header-only struct is simpler, though, because both copies are already self-contained inline definitions.

The kind enum is the awkward part. The gtest file uses its own Kind with extra values such as Held and Missing, so the shared type can't use a namespace-level Kind without clashing. I'll nest it as RawDevice::Kind with Silent, Echo and Noise. In this program a `using Kind = RawDevice::Kind` alias keeps the existing Kind::Silent and similar references working, and the four devices become RawDevice instances, with held still a Silent one. In the gtest file, the table's own kind has to be mapped explicitly to the nested one: Echo to Echo, Noise to Noise, and everything else, Held included, to Silent. StopSendsNothingMore has to spell RawDevice::Kind in full. The threading, atomic, mutex, pty and poll includes that only the helper needed might become unused in both files, and they are worth a look.

No new test is needed. The refactor is pinned down by both programs still building and passing unchanged. In particular, OnlyProbes must still find nothing but probe frames in what the silent, echo and noise devices received. The noise device must still trip the search with stray 0x01 bytes and broken frames, so its output has to cover every byte value just as before.